The title application currently starts and shuts down exactly like the engine application, so a title never gets its own start-up and teardown. Starting a title app should run the title's start-up path, and exiting should run the title's own exit, so titles launch and close properly.

Right now VZCTitleApp::Init forwards to InitialiseEngine and VZCTitleApp::Exit forwards to ShutdownTitle, which is exactly what VZCEngineApp does. Until now the only start-up there was the provisional path in InitialiseEngine: register the window classes, make a title and an empty centred main window. The start-up code is gaining real title work, such as resource text, checks for free file handles and disk space, and a graphics library. That work belongs to the title app's start-up, not the engine's.

I could fold it into InitialiseEngine instead. But VZCEngineApp still relies on InitialiseEngine and ShutdownTitle, so I keep the engine path as it is and point only the title app at InitialiseTitle and ExitTitle. I still need to check that the start-up header declares both. Init has to keep returning 0 on failure. ExitTitle should cope if Init stopped part-way, for example after one of the resource checks failed. A test using ExchangeAppForTesting should confirm that a title app's Init and Exit reach the title routines, and that the engine app's behaviour is unchanged.